When the settings document does not exist yet, NewConfig creates it with port 0 and no workspaces. That write runs outside the serialisation that workspace registrations use. If a registration creates and saves the document between NewConfig seeing it missing and writing it, the fresh empty document overwrites the registration and the workspace is lost. The creation of a missing document should wait for any registration in progress and must never write over one saved meanwhile. A thread that already holds the registry serialisation must still be able to call NewConfig without deadlocking.

Today NewConfig calls Config::Load. If the document is found, it returns it. If the load fails with an empty config_file_path, or with an error that is not kNotFound, it fails, and in the second case wraps the error as a Corruption that names the file. Otherwise it saves a default document. That save happens without registry_mutex, which is what orders every load-change-save of the settings document. So a reader can see "missing", a registrar can then create and save the document with its workspace, and the reader's default save erases it.

My plan is to keep the first load unlocked, so the common case of an existing document costs nothing. Only on kNotFound do I take registry_mutex, reload into a fresh Config, and save only if the document is still missing. NewConfig may be reached from code that already holds the mutex, and std::mutex is not recursive, so I wrap it in a RegistryLock class. It sets a thread_local flag, and NewConfig takes the lock only when HeldByThisThread is false. A recursive mutex would also work, but it would hide lock-order mistakes. The header comment should say that registry_mutex is taken through RegistryLock only, and the places that lock it directly probably need moving to RegistryLock. I pull the load-and-wrap logic into a LoadExisting helper so both loads report a non-missing failure the same way, naming the file.

A test should hold RegistryLock while a thread calls NewConfig. With the lock still held, the test registers a workspace and saves, then releases it. The reader must see the registration and must not have returned before it. A second case deletes the document and calls NewConfig while holding the lock, to check that it creates the document without deadlocking.